The comment on the stream channel says how the piece reader and the page's bridge talk, but not whom the reader serves or how page scripts reach it. A reader could wrongly assume another party can ask or answer for pieces. Document that it serves the bridge alone and that page scripts go through the bridge.

Today the comment above kStreamChannel says that only the piece reader's world (kPieceReaderWorld) sees the channel, that only the reader posts to it and only from the top frame of one of the page's own documents, and that the reader and the bridge talk over an element in no document, handed over at document start, which no page or frame script can reach. What it leaves out is the consequence: since that element is private to the two, no other script hears a piece requested by someone else or answers in the reader's place. It also never says how a page script is meant to get pieces at all, so someone might look for a way to post to the channel directly.

I am changing only the comment. I state that the reader serves the bridge alone, spell out that consequence, and say that page scripts read pieces only through the bridge's readPiece, as they run commands through its invoke. The constants themselves stay unchanged. I still need to check that readPiece and invoke really are the names the bridge exposes, because otherwise the comment misleads. No test is needed for a comment-only change.